The screenshot gallery for the calls screens has no pictures of the search window. It covers the calls grid, the dater, folder properties and save-to, but nothing shows what Search looks like when it first opens, after it has found calls, or when the scope picker is open. The search window is becoming a real screen. Reviewers need captured shots of it in those three states so its layout can be checked, and so later visual changes to it can be spotted.

The gallery file builds a list of named shots in `callsShots()`. Each shot is a name paired with a factory that returns a ready widget. I only need to add entries. Two of the new states are trivial: a bare `frmSearch`, and a `frmSearchTo(nullptr)` for the scope picker. The results shot is the hard one. In the tests, the search runs in the background and `IsSearching()` stays true until it finishes. Tests wait for it with `QTest::qWait`, but the gallery is not a test, so I shouldn't pull in QTest here.

For results I'll write a helper. It fills `txtCallerName` and `txtCallerNumber`, calls `cmdSearch_Click()`, and then spins a local `QEventLoop`. A `QTimer` polls `IsSearching()` every few milliseconds and quits the loop when the search ends. A single-shot timeout of 5000 ms also quits it, so a stuck search can't hang the gallery run. The shot would then be whatever partial state the window reached. After the loop, I select row 1 in `trlGrid1` so the picture shows a highlighted hit. That relies on `setSelectedRow` tolerating an empty grid if nothing matched, which still needs a check.

The criteria "Sample" and "5551" only produce rows if the gallery's data folder holds matching calls. I should confirm that the fixture data it uses has such records. I also need includes for frmSearch, frmSearchTo, QEventLoop, QLineEdit and QTimer. The shot names should be stable, because they probably key the stored images.